On the POS till screen, F7 (sales query), F9 (POS print settings) and F10 (receipt design) only pop up a "not available" message. Cashiers need these keys to open the real dialogs from either the barcode box or the grid. Completed sales should also produce a receipt on the default printer, so the till is usable at a counter.

Right now Tpos_frm binds F7, F9 and F10 to notAvailable, which only shows a "“%1”暂不可用。" information box. Nothing handles receipts after a sale. The sale object exposes no hook that the screen uses for printing. I am replacing notAvailable with three public handlers, salesQuery, printSettings and designReceipt. Each one runs its dialog modally inside its own scope and then calls focusBarcode(false), so scanning resumes right away. They are public so tests and key bindings reach the same code. Receipt handling belongs in a PosReceipt object owned through a unique_ptr and exposed with receipt(). The screen gives it a document printer that uses the default QPrinterInfo and returns an error when there is none. It is attached with setAfterSale, and start() reloads its layout after the sale opens.

Edge cases are a missing default printer and a failed render; both should report an error rather than print silently. designReceipt probably has to check ReceiptSettings.printAsInvoice before it opens the designer. The test should press each key from the box or the grid. It should confirm that each dialog opens exactly once, with the titles 销售查询, POS打印设置 and 小票设计器, and that the screen gets focus back afterwards.